The VectorIn form constructor, like many other tool forms, wires each button and picture click to its handler with a separate one-line lambda: Command1 goes to Command1_Click, and so on. This boilerplate is long, repetitive and easy to get wrong when copied. It also hides the few bindings that do something special. The ask is a compact, uniform way to declare these standard click bindings with no change in behaviour.

Right now VectorIn's constructor assigns Picture1.Click, Command1.Click, Command10, Command3, Command9, Command7, Command11, Command18, Command8, Command4, Command6 and Command2 each to a lambda that only calls the matching NameX_Click member. RasterCalc, BmpRead, MaxReg, ChiSquare, OldmapRead, VectorCalc, VectorMerge, Topog, ra and resample repeat the same pattern. I'll use the TV_CLICKS macro, which takes a list of controls and produces the identical `X.Click = [this] { X_Click(); };` binding for each. The handler name then comes from the control name, so the two can't drift apart. The custom bindings stay as explicit lambdas, which makes them easier to spot: Command16 and Command17 scroll List1, Command5 zooms, List1.DblClick forwards to Command8_Click, and the Text1 KeyDown and Change handlers are unchanged.

I keep the macro calls in the same order as the original assignments, split around the custom lines, so registration order is preserved exactly. I write the calls without trailing semicolons, matching the other forms, and I should confirm the macro expansion ends each statement itself. It's worth checking that every name passed has a matching _Click member, or the build fails. A quick test is to click each wired button and Picture1 and confirm its handler still fires.